Our code reaches a recording's host document through a separate interface with an id of our own. The real host document never answers to that id. It only hands out its data-child store, so every lookup of channel counts, sample intervals, data objects, source objects and channel values fails against the actual host. These calls should work against the host document as it really is, at the places it really keeps them, and the channel-values object should come back with a usable type. Without this, channel calculations and event walks cannot read a recording's data.

Today IDataChildHost, under {2BC6F321-B62F-11D2-8227-00C0DFE13362}, declares only a few real members: GetDataChildContainer at slot 9, the state flag, the change notice, and GetSourceObject at slot 46. Everything else is a ReservedN placeholder returning E_NOTIMPL. The recording's channel data sits on a separate IRecordingDoc with an id we made up. Its comment admits that the {2BC6F321-...} id belongs to the data-child store. The host document has no reason to answer a QueryInterface for our invented id, so anything that goes through IRecordingDoc probably fails at the first step. I need to confirm that by checking its callers.

The cause is that one host object exposes one vtable. The channel operations are entries in that vtable, not a second interface. So I want to name the right placeholders instead of keeping a parallel interface. GetShownChannelCount goes at slot 10 and GetCalculatedChannelCount, with its zero `reserved` argument, at slot 12. GetSampleInterval goes at slot 20 and GetDataObject at slot 32. GetSourceObject stays at 46. I extend the reserved run with Reserved47 to Reserved50 so that GetChannelValues lands at slot 51. That slot also matches the new comment on IChannelValues. The alternative of keeping IRecordingDoc and implementing it ourselves would just wrap a host we cannot change. It would also hide the layout we actually depend on.

IRecordingDoc also had GetChannelCount, the recorded count. I leave slot 11 reserved. The shown count already covers the recorded channels with the named ones after them, so callers probably only need that count. Whether slot 11 really holds the recorded count still needs a look before anyone relies on it. GetChannelValues now returns IChannelValues** rather than IUnknown**. That is honest about the type because the host gives that object no id of its own, so a QueryInterface on it would not help. I also soften the GetSourceObject comment from "events" to "data", since ISourceData now hands out float streams and a time base as well as events.

The main edge case is a host document that keeps no data children. This is the recording's own host, the one channel calculations are given. It still has to answer the channel calls, but it answers the container, the state flag and the change notice with E_NOTIMPL. I document that on the interface so callers treat E_NOTIMPL there as expected and not as a fault. GetDataObject's position packs the record into the high half. The comment should say so because callers build it with MakeTickPosition.

Every implementer of IDataChildHost must now provide the five new pure virtuals. The child-host state class forwards them to the recording's host document. The test's LinkedHost returns E_NOTIMPL for them. Every former IRecordingDoc caller has to switch to IDataChildHost and drop the QueryInterface for the old id. The IRecordingDoc declaration goes away together with that switch.

Tests cannot check the vtable against the real host directly. What they should pin down is this: the forwarding host returns the recording document's counts, intervals, data objects and channel values unchanged. The event walk should ask each source for data starting from where that source's time base places the walk start, and should skip sources whose time base cannot convert the start. A static check on member order, or a test fake that counts slots, would help catch a placeholder shifted by mistake.